The record of transfers cut short has three problems. A copy of the program that finds the settings file held by another copy can stall the window, and when something other than a plain file sits where the lock file would go, such as a pipe, the window thread can hang for good at the first write. Eight slots are too few for a working day's cuts. A value mixing the earlier entry form's words into today's form should be dropped whole. The record should wait without freezing the window, never overwrite another copy's unit, and warn the user when nothing can be kept.

The header now promises "Unit1" to "Unit64", so `SlotCount` becomes 64, and the tests built around eight slots break in quiet ways. The eviction test cuts `SlotCount + 1` units and then cuts "U10-" again, expecting a fresh unit to push out the oldest. With 64 slots, U10 is already one of the units it made, so that name has to become `SlotCount + 2`. The test for dropped values writes "Unit9" as a name that is not a slot. With 64 slots it is a real slot, so it needs to be "Unit" plus `SlotCount + 1`. The test's name, "ANinthUnit...", also has to stop naming a number.

The cut-a-load lambda inside the eviction test will be needed by a second test. I'm moving it into the fixture as `CutALoadOn`, which becomes the unit, records a preset file load, answers `NotSent` and drops the link. The concurrency test in `LeftOpenFileTest` starts one thread per slot. At 64 slots that is a lot of threads and says nothing more about sharing a slot, so it gets its own constant of 8 copies. It also has to follow the new `Keep(CHeldSlot&, entry)` signature, which returns the slot and text together instead of through separate out-parameters.

The main change is how a copy takes turns at the file. `CGroupHold` now records whether `LockValues` actually held the group. When it did not, because another copy stopped while holding it past the wait, `SlotForNew` returns 0 rather than evicting the oldest entry, since the stalled copy may be writing that entry. A free slot can still be used. On the packet side, waiting must not tie up the window. The packet stays held, asks for clearance again later, and goes out once the entry is written or the wait has run out. I'm doing it this way, rather than blocking inside `GiveClearance`, because a block on the window thread is exactly the hang the pipe case exposed.

One new test holds the values elsewhere and records a store. After `GiveClearance`, the head should still ask for clearance, and no entry should be written. After `LetGoElsewhere`, it should ask again, go out, and the entry should read "bracket=3". A second test fills every slot, then holds the group elsewhere and runs out the wait. The packet should go out unheld, no entry should be written for the new unit, the oldest entry should stand, and `TakeUnkeptNotice` should report it. Once "Unit2" is deleted and the answer comes back `Sent`, the entry should land in the freed slot as "bracket=0 switch=01". That pins down that a later write takes a slot freed in the meantime.

On the value format: the header now says earlier-form entries are read whole, and only the first form is removed. So the damaged list gains today's entry with the earlier form's source and advanced-item words, " sys2=0102030405060708" and " sys5=0000000000000000", inserted before " sys6=". I'm adding three variants: both words, only the advanced word, and only the source word. Each must be dropped, because a mix of forms is not one the program writes. The test comment needs rewording to match.

What I still need to check: `SlotsNamed` should accept only names that round-trip through `SlotName` within 1 to `SlotCount`, so "Unit01" and "Unit0" stay foreign. The 10000 foreign values in the existing test should keep the start-up cost tied to the named slots.